The event-kind constants in the toolkit's events header carry an `Event` prefix (EventMenu, EventGadget, EventCloseWindow, EventSizeWindow and so on), and one gadget event type is called GadgetResize. The program itself speaks of these events by their plain names: Menu, Gadget, CloseWindow, Resize. Having two names for one thing makes the code and the tests read awkwardly. Rename the constants to the plain names, keep their values, and update every user, including this demo program's event loop and its kind-to-name printer.

This demo program reads events in a loop. It prints each one through `kind_name`, a switch over EventMenu, EventCloseWindow, EventGadget and the other `Event`-prefixed kinds. Then it reacts. It breaks on EventCloseWindow. On EventSizeWindow it resizes gadget 0 to the window width and to the window height minus 80. On EventGadget with gadget 0 and a RightClick it shows popup menu 1. On EventMenu it handles the menu selection. The header is dropping the prefix and renaming GadgetResize to Resize, so every one of these references has to follow. I am not adding a compatibility alias because the goal is one name per event. Keeping the old names would bring back exactly that duplication.

The rename is purely lexical. The values stay the same: Menu is 1, CloseWindow is 2, Gadget is 3, SizeWindow is 6, WindowMouseMove is 24. So `kind_name` has to return the same strings for the same kinds, and the loop's behaviour must not change. One thing to watch is that plain names like Menu, Gadget, Repaint or Resize could collide with other identifiers in scope, such as types, functions or enumerators. This file compiles in the same namespace, so I will check that nothing here shadows them. The file does not use GadgetResize, so the Resize rename touches only other files.

Other users have to change together with this one: the mapview dispatcher, its dispatch tests and the toolkit window tests. I should also grep the project for any remaining `Event` + kind spelling or GadgetResize. For tests, the existing ones already pin the behaviour down. Closing the window ends the loop, a size event resizes the canvas, and menu events dispatch. Once renamed, they should pass unchanged in meaning. The demo's printed kind names should stay identical.